The Rebuild code works out which input file holds a given slice in two places, assess and solve. Each does it with the same inline binary search over the first-slice table. That duplication is easy to get out of step and makes both loops harder to read. I want one shared way to map a slice to its file, with unchanged behaviour.

Right now assess, when it checks each hashed slice against its file's checksums, and solve, when it builds a Slot for each lost slice, both compute the file index the same way. Each runs std::upper_bound over m_firstSlice for the slice number, subtracts begin(), casts to int and takes one away. That yields the last file whose first slice is at or below the given slice. The expression is long and repeated, and a fix to one copy could easily miss the other. I'll pull it into a private const member of Rebuild, declared next to report with a comment saying it returns the input file holding that slice. Both call sites then use it unchanged.

A member fits because it only reads m_firstSlice. A free helper would need the table passed in. The behaviour must stay exactly the same. That includes the edge cases: a slice equal to a file's first slice maps to that file, and the last slice maps to the last file. It also covers files that hold no slices, which probably repeat a first-slice value, so upper_bound skips past them. A test should pin down those boundaries, including the empty-file case, and confirm that assess still flags the same damaged slices.